On pages ranked by counting down, such as debt, the company bars in the company pane come out wrong. The bar scale for those pages is negative, but each company's value is read without the ranking sign. The bars should grow from the right in proportion to each company's debt, the same way funds bars grow on counting-up pages.

UpdateBar asks the record for GetJudgeValue(page, 0) and passes it to ComputeBar with m_doc->GetBarScale() and the clamped count-up percentage. The scale comes from the values as they are ranked. On a page counted down, like debt, that makes it negative: -1100 for debts of 0 to 1100. The company value with the second argument 0 probably carries no ranking sign, so the share has the wrong sign and the bar is drawn wrongly. The fix I prefer is to read the company value the same way the scale is read, with GetJudgeValue(page, 1). Changing ComputeBar or the scale would touch other callers. With value and scale signed alike, the share gets the scale's sign and the bar grows from the right. Counting-up pages should probably not change, because there the signed value should equal the plain one.

The pane test needs a game with debts set before the file is written. The fixture base class gets a hook for that, and the test then walks pages 0 and 1. On the debt page it pins the scale at -1100 and the largest debt's value and minimum at -1000. The zero debt stays at 0. At count-up 50 the largest value halves to -500, but debt 300 is pinned at -272, not half its share.